Both services repeat the same start-up steps before they look at a request: read the CGI environment, refuse a GET, check the program folder, load settings, then read and log the body. The copies can drift apart. I want one shared start-up path that keeps today's replies, settings files and ordering for each service.

Today Run reads the environment and installs the parts service. It answers a GET with SendPartsError(RequestNotReadable, "0") before any setting is read, so a GET never touches the debug log. An empty platform::ProgramFolder gets EnvironmentError. It then calls InitServiceSettings with DravoInfo.ini and DravoInfo.dbg, returns silently on an unreadable body, and logs the text. Vesk runs the same sequence with its own file names and literal exception codes. The only differences are data: two file names and two code/text pairs. So I want a single toolkit routine driven by a plain descriptor, not a hook per service. Dravo's descriptor should take its codes and texts from its error table through ErrorOf, so they keep one source.

Some things need a look. The shared path sends through SendException("0", …), so I must confirm that SendPartsError adds nothing beyond that for these two errors. In the shared path InstallPartsService now runs before ReadEnvironment. That is probably harmless, since Vesk already installs its envelope first, but I should check it. The folders and settings includes then drop out of this file. Tests should pin down four cases. A GET gets the RequestNotReadable code with id "0" and writes no debug log. An empty program folder gets EnvironmentError. An unreadable body gets no reply. A normal body is logged and reaches Dispatch unchanged.